The resolv.conf handling and the tunnel state journal each carry their own copy of the same low-level file code: one loop reads a whole file and treats a missing file as absent, another writes a buffer fully while retrying on interrupts. The copies have already drifted apart in small ways, such as buffer size and error labels. Both places should share a single implementation so that fixes land everywhere at once. Behaviour has to stay the same, including the error messages callers and logs depend on.

In this file, readFile opens the path read-only and returns nullopt when errno is ENOENT. Any other open failure calls fail("read resolv.conf"). Otherwise it reads in 4096-byte chunks, retries on EINTR, and closes the descriptor before calling fail with the saved errno. writeAll loops over ::write, also retries on EINTR, and fails with "write resolv.conf". The journal has near-identical copies: an 8192-byte buffer, "journal open" for open failures and "journal read" for read failures. Keeping these in step by hand is the real problem.

I'm moving both into a shared tunnel file-IO header as readFileBytes and writeAllBytes. readFileBytes takes two labels, one for open failures and one for read failures, because the journal uses different texts for the two while resolv.conf uses the same text for both. Passing "read resolv.conf" twice keeps this file's messages exactly as they are. writeAllBytes takes its label, so "write resolv.conf" and "journal write" stay the same too. I'm not leaving a thin writeAll wrapper here. writeFile calls the shared helper directly, and its open, fsync and close-on-exception handling stays local, because the two callers differ in flags and temp-file logic. readFile stays as a one-line forwarder so its existing callers don't need to change.

The edge cases a test should pin down are: a missing file yields nullopt rather than an exception; an empty file yields an empty string, not nullopt; EINTR is retried; and a failure after open still closes the descriptor and reports the errno saved from the failing read, not one clobbered by close. The include of TunnelFileIO.hpp must resolve from this target, and the journal needs the same include.